Restore can only bring a backed-up VM back as a whole VM in the cloud. Often a user just needs one or two disks from a backup, for example to copy files off them, onto a VM that is already running, without creating or overwriting a VM. Restore should be able to attach chosen disks of any job, incrementals included and restored as of that job, as new data disks of an existing VM. The VM's own disks must stay in place. Options that only describe a new VM should be refused.

Today the restore job always builds a full-VM context. It sets RESTORE_TYPE_FULL_VM, takes the VM name from the request or the backup, looks up the region through GetHostInfoForHost when none is given, and copies size, zones, power state and overwrite into the context. There is no path that keeps an existing VM and only adds disks to it. The user-facing outcome I want is `vsagent restore --attach-to VM [--disks LIST]`. For this I resolve the target with GetVMInfoForVM, the same way the plugin will, and fill the context from it as a RESTORE_TYPE_DISK_ATTACH restore. I do this instead of stretching the new-VM path, because region, group, managed-ness and storage account all belong to the target here, not to the request.

Disk indexes need checking early, in prepare, so that a bad index fails with a clear message before any staging work. The record's vmName becomes the attach target. Options such as --size, --name or --overwrite mean nothing for an attach and should make the command exit with code 2. The summary text needs a separate line for attached disks, and encrypted disks are left out with a warning. For the test I also want browse to list each VM's disks with their LUNs.

The test should back up web-linux01, write to its disk 1, and take an incremental. It then attaches disk 1 of that incremental to app-win01 and checks several things. The new disk gets LUN 1, because LUN 0 already holds app-win01's own data disk. The existing attachments stay in order with their ids unchanged, the new disk's content matches disk 1 as it was at the incremental, and browse --disks shows the restored disk under app-win01 before the next VM. No restore work is left behind, and a stray --size is rejected.